Failures writing product files are told either every minute or not at all, and nothing notes when a file is written again. Wanted: each product's failure is told once per reason, the user's own commands always hear it, and the first successful write afterwards is logged once. An ASYNOP minute tick that has nothing to do must not count as a recovery.

I am wrapping every product write in one place that tracks failures per product. It tells a refusal once per reason, always tells it during a command, and logs "Wieder geschrieben" on the first success after a failure. For most products, finishing the call without a failure means a successful write. Asynop::asynopMinuteTick is different. It returns early and silently on most ticks: when the minute is not 0, when the UTC hour is not synoptic, or when lastSynopticHour_ already equals this hour. If the wrapper counted those early returns as success, a failing ASYNOP work file would look recovered one minute later without anything having been written.

So the tick has to return a bool. It returns false on each of the three early exits and true once it has taken the steps of a synoptic hour, whether or not it also publishes. The header comment and declaration change to match. The ProductWriters wrapper passes that result straight through, and the lambda returns it. A test should pin down two things. A tick at a non-zero minute after a failure leaves the log empty. The next synoptic hour, once the work file can be written, logs the recovery once.